The employee import window does nothing when its Import button is pressed. Users fill in a source database name and a table name, but no records reach Staff. Pressing the button should first ask "Import Employee Records from the Source Database?". On Yes, it should bring the source's employees into Staff, adding new ones and updating existing ones by record number. Rows that clash or hold bad values should be skipped, not abort everything. A long import should show its progress and be cancellable, with nothing kept on cancel. A final box should say what was added, updated and skipped, and why, in words a user understands.

Right now the form's constructor only sets the global ImportForm and calls load(), which brings in the stored layout with Edit1, Edit2, Button1 and the SourceTable and Table1 datasets. Nothing is connected to Button1, so the button has no effect. The batch move member, BatchMove1, is never given a source, a destination or a mode. The form has all the pieces but never runs them.

I want the data layer's batch move to do the copying rather than writing a row loop in the form. The move already knows how to append or update, count rows, record which rows it skipped, and roll back on cancel. So in the constructor, right after load() and inside the same try, I point BatchMove1 at SourceTable and Table1 and set it to AppendUpdate. I also register Button1Click with FORM_HANDLER. In the click handler I ask the question through MessageDlg and leave on anything but Yes. I close the source, point it at the database name from Edit1 and the table name from Edit2, then execute the move. The header probably needs Button1Click, summary and the progress-delay accessors declared, and BatchMove1 may need to be a member there. I still need to check that.

Progress comes through a small BatchMoveProgress subclass. I don't want a window flashing up for a quick import, so it shows nothing until a delay has passed. After that it creates a busy-style QProgressDialog (range 0,0) that is application-modal, with auto-reset and auto-close off. Each callback updates the label with the row count, pumps events, and returns false once Cancel is pressed, which stops the move. I hold the dialog in a QPointer and delete it in the destructor. The delay lives in a file-level variable with static setters so a test can set it to zero and drive Cancel.

Errors need care. Whatever happens, the source should be closed for the next import and Staff should go back to its first row. If the move throws, for example because the engine can't find the source, I still run that cleanup. If the cleanup itself throws a data::Exception, I swallow it so the move's own error is the one rethrown. On success I run the cleanup and then show the summary.

The summary is a static function over the move so it can be tested directly. If the move was cancelled it says nothing was imported. Otherwise it lists the added, updated and skipped counts and describes at most the first five problems, followed by "... and N more". Each problem shows its source row, the name from the second value when that value isn't empty, and a reason. A key violation names the clashing fields as the profile window does: Emp_Num becomes "employee number", and an unknown field becomes "field X". A conversion failure says the value, cut to 30 characters, is not a date, a whole number or a number, depending on the field. An engine problem falls back to the database's own message. Field matching has to ignore case, because sources may spell columns like Email differently from EMail.

Tests should cover: a No answer doing nothing; a move from a source that adds and updates by Employee_No; duplicate employee numbers and bad dates being skipped and reported with their row numbers; the five-line cap; an unknown source surfacing the engine's error while leaving Staff on its first row; and, with the delay at zero, pressing Cancel in the progress dialog leaving Staff unchanged and producing the cancelled message.